The headless dialog tests have grown past what they need to cover. The new vehicle dialog file mostly checks how the VIN field filters typing and pasting, cursor behaviour included, and that is fragile to drive through simulated keys. I want this file to cover only what the dialog does with the registry: Save writing from the fields, refusals and Cancel writing nothing, and the data file error. Its header comment should say the same.

Today the file opens with VinIsFilteredAsTypedAndPasted. That test first checks that the name field defaults to "New Vehicle". It then retypes "1hg-cm" into vinEdit and sends a hyphen key at position 3, expecting "1HG-CM" with the cursor at 4. Finally it inserts "--ab" at position 0 and expects "AB1HG-CM" with the cursor at 2. Those are exact cursor positions and synthesized keystrokes, which is the brittle kind of check I am trimming across the headless dialog tests: the fuel editor test, the column divider fit, and merging the main window switching tests. I am dropping the test and rewriting the file's opening comment so it names only Save, refusals, Cancel and the data file error.

Deleting this test also drops the only check in this file of the default name "New Vehicle". I need to decide whether a Save test should assert that default, or whether it is already covered. I should look for any other coverage of the VIN filter, such as a validator-level unit test. If there is none, that behaviour goes untested, and I should accept that knowingly. The retype helper and the QTest usage may have no other callers in this file, so I need to check and drop anything left unused. The remaining Save, refusal and Cancel tests should keep pinning the registry contents exactly, byte for byte.